The flat ASCII export writes station and regional control-point rows in fixed-width fields. A value that overflows its field, or a missing value, becomes a full run of asterisks that merges with the neighbouring field. The row then no longer splits into its columns, and the column-text import cannot read such a field back as missing. Every row should split into its columns when read back.

WriteFlatAscii and WriteFlatRegional build each row with KitFormat, using I5, F10.d and F13.4 fields. When a number does not fit, KitFormat fills the whole field with asterisks. Because the value before it ends at the right edge of its own field, nothing separates the two, so a reader that splits on blanks sees one word instead of two. That is why a missing value in the station file shows as 13 asterisks stuck to its neighbours.

I keep KitFormat as it is, because its Fortran-faithful output matters elsewhere. Instead I switch both writers to KitFormatColumns. It uses the same format and writes a blank followed by w − 1 asterisks for an overflow or a non-finite number. A field of width 1 gets a single asterisk. Anything that fits comes out exactly as KitFormat writes it.

The header comment needs updating to say a missing value is now a blank and 12 asterisks. A test should pin down that whole rows which fit are unchanged. It should also check that an overflowing F13.4 field between two fitting values reads back as its own "*" word.